When a provider answers with a 2xx status but the body will not decode (not JSON, wrong shape, missing or mistyped fields), the error comes back as a transport error. That is misleading. The network worked and the reply was malformed. These should be reported as invalid responses so that callers and users see the real cause.

Right now, a successful-status reply whose body fails to decode is classified as Kind::transportError. The Ollama wire test pins this: replies missing model, message, role or content, or with eval_count as a string or too large for the count, all expect transportError, and the test is named RepliesThatDoNotDecodeAreNetworkErrors. That name reflects the wrong idea. The exchange reached the server and got an answer. What failed is the reply's shape, and invalidResponse already exists for a non-HTTP reply or an unusable record.

The fix belongs in the shared exchange classification. A decode failure on a 2xx should become invalidResponse and keep its decoding message. That way every provider (Ollama, Anthropic, OpenAI) moves together and none needs its own mapping. Error statuses stay apiError. In this test I rename the case to RepliesThatDoNotDecodeAreInvalidResponses and expect invalidResponse for every body, so each malformed shape is pinned to the new kind.